When the playback camera list refuses a camera (for example because it is already in use), it pops up a stock Qt message box. That box does not match the application's skinned look. The password prompt's error tooltip has the same problem. Refusals should appear in the app's own styled dialog. Tests must still be able to read the message shown.

Today CDlgPlaybackCamList::Refuse records the text id in m_uLastRefusal. It then builds a QMessageBox of type Information, titled with UiText(IDS_ST_CAMERALIST), with the refusal text and an Ok button, and execs it. The box looks out of place next to the rest of the skinned UI. The project has a skin layer under ui/skin. I want to route the refusal through CDlgMessageBox::Show(this, UiText(uTextId)) and drop the QMessageBox include. That keeps the one-line call shape and the m_uLastRefusal bookkeeping. I'm not subclassing or restyling QMessageBox here, because the skin dialog is where the look lives. It probably supplies its own caption, so the camera-list title no longer gets passed; I should confirm that is acceptable. In the same pass, the password dialog's QToolTip error moves to CBalloonTip.

The device list test currently catches the modal as a QMessageBox and reads text(). It needs to qobject_cast to CDlgMessageBox instead and read MessageLabel()->Text(). Otherwise it captures nothing and the expected refusal string check fails. The test should confirm that the refused camera shows exactly the UiText of the refusal id. The password test should confirm that the balloon is open, anchored on the password edit, and carries the same error text.